The till's Reports menu does nothing today. Stock summary, retail-less-than-cost listing, purge takings, till reconciliation and till closeout need to work from the till. File's "Exit - print report" and the activity summary commands also need to work. Closing out the till should log the clerk off, the same way F9 does.

connectTillCommands wires each popup's commands into the till window. No commands are connected for Reports, so those buttons stay disabled. connectActivityCommands takes only the window and the item entry. That is not enough for the activity summary and its printing, because those need the till state and messages. I'll widen its signature to take both and update the menu-wiring test's connect table to match. The reports commands will live in reports/widgets, and the till will connect them here. I'll register File's ExitPrintReport in file_commands. It closes the window unless printing the status report is cancelled.

Closeout has to log the clerk off. Logging off belongs to MainWindow, and the till only has a TillWindow, so I'll pass a callback into connectCloseoutCommands. Inside it I'll dynamic_cast the window to MainWindow and call logOff only when the cast succeeds. That way the test harness's plain window can pass an empty callback. The wiring test should expect all the new commands to be registered and enabled.